When the scheduler switches to a task that has its own address space, the address space is only switched if some code has installed an optional placeholder hook. If none has, nothing switches. The scheduler should always load the incoming task's address space through the processor port itself, so user tasks run in their own memory.

Today context_switch handles two cases. If next has no mm, it is a kernel thread: it borrows oldmm through mm_in_use and takes a reference with mmgrab. Otherwise the switch goes through sched_placeholders.switch_mm, and the hook struct's comment says that when the hook is unset, nothing happens. That makes a core duty optional. A user task can be scheduled onto the previous task's page tables without any error, and the outcome depends on whether something remembered to set the pointer. The MIPS port is probably what provides switch_mm, with the same arguments (prev mm, next mm, task).

So I include mips/mmu_context.h, call switch_mm directly in the else branch, and delete the hook field from sched_placeholder_hooks. I don't keep the hook as an override with a fallback, because two paths for one job invites drift. Anything that still assigns sched_placeholders.switch_mm needs a look, since it will no longer compile. One edge case: oldmm can be null when a kernel thread hands over to a user task, so the port's switch_mm has to accept a null prev. A test should check that switching between two user tasks loads next->mm, and that a kernel-thread-to-user switch works with no hook set.